The library's calendar command only writes Diamond Fuji days, the sun setting or rising over the summit. Users also want Pearl Fuji days, when the moon does the same, either in their own calendar or together with the sun's. The command should take a --body choice of sun (the default, with today's output unchanged), moon, or both. Moon events should be timed to the second and say whether the moon is rising or setting and how much of its disc is lit. The calendar's name should say which phenomena it holds.

Right now CollectCalendarEntries takes one EntryAlignmentSearch and runs it over every usable library entry's viewpoint through SearchAll. It keeps only the entries whose sun days are not empty. AlignmentCalendar then writes a fixed header that includes "X-WR-CALNAME:ダイヤモンド富士". For each entry it writes one VEVENT per AlignmentDay. The UID is built from the basic date and NameHash of the name, the summary reads "ダイヤモンド富士", and the description names 朝日 or 夕日. There is no place to put a moon result, and nothing in the output can describe one.

I'm adding a moonDays vector of MoonCalendarDay to CalendarEntry, plus an overload of CollectCalendarEntries that takes both a sun and a moon search. Either search may be empty. The old signature forwards to it with an empty EntryMoonSearch, so existing callers behave as before. An entry now survives if it has sun days or moon days. That matters for moon-only calendars, and it also covers a place where only the moon lines up.

Running the moon searches needs the same threaded fan-out that SearchAll already gives the sun. SearchAll is written around the sun's return type, so I don't want a second thread pool or a template change. Instead I wrap the moon search in a callback that stores its result in a map under a mutex and hands SearchAll an empty AlignmentDay vector. The map is keyed on the viewpoint's latitude, longitude and elevation. Afterwards I read the results back in viewpoint order. SearchAll probably runs identical viewpoints only once, so entries at the same place get the same result from the map. The fallback lookup with operator[] gives an empty vector for any key that never arrived, which is harmless. The float tuple key works because lookups use the exact same GeoPoint values.

In the writer I turn the VEVENT emission into a small local lambda so that sun and moon events share their structure. Moon events always use second precision, whatever toTheSecond says; the CLI help says the moon always uses the precise model. Their description names 月の出 or 月の入り, gives the clock time, and appends 輝面比 as a rounded percentage. Their UID puts "-moon-" between the date and the name hash. That keeps it distinct from the sun's event on the same date, which happens on a real day. A new CalendarBodies parameter picks the calendar name: sun alone keeps the old name, moon alone gives "パール富士", and both gives "ダイヤモンド富士・パール富士".

The CLI command gains --body restricted to sun, moon and both. When the moon is involved, it checks that both today and today + 364 fall within the precise model's years, because the moon search always uses the precise model. Sun searches become empty when the body is moon. The header declaring the new overload, the struct field, the enum and the default for bodies still need a look.

Tests should pin down several things. With both bodies, the calendar name must be the combined one. The sun's event must be in whole minutes when the second precision is off, while moon events still carry seconds. The description text and rounded percentages must come out exactly, for example 0.996 as 100% and 0.0349 as 3%. Two events on one date must get different UIDs, and the sun and moon variants of the name must be right. On the collecting side, an entry with moon days only must be kept, an entry with neither must be dropped, and entries at duplicate places must both get their results.